When a mode or format button's field matches no known state, the panel still sends something. This happens with a negative value from a damaged record, or with a format group that an old record never selected. What it sends is whatever byte it last held: a level's value, which the instrument reads as a command, or a prefix, which makes it take the next byte as a value. Such a press should show and send nothing at all. Separately, recalling the stored vertical level goes to the port of the last exchange instead of the port the operator chose, unlike every other exchange.

Today `ClickMode` advances the field and looks for a matching state. When there is a match it shows the state and loads its code into `COMMAND_BYTE`. When there is none it returns early only if the group has `sends_only_on_match`, which is the input selector. Every other group falls through to `SendCommand()` and repeats the previous byte. The WFM/VECT, TOP/BTM and HALF cases in `ClickOther` do the same thing. They call `SelectFormat` and then `SendCommand()` unconditionally, so an unmatched format field resends the old byte. The HALF case already guards its first step this way, but not its second. The existing tests even expect this: a MIX press from -3 sends 128 then 78, the empty-record WFM press repeats 17, and one format sequence sends 62,78 twice.

The cause is that `COMMAND_BYTE` is shared state. It is only meaningful right after a match, and the code treats it as valid in all cases. The simplest correct rule is that a press with no matching state has no code and sends nothing. That makes the `sends_only_on_match` distinction pointless in `ClickMode`, so I drop it and return whenever `matched` is null. The field still advances, so repeated presses from a negative value still climb toward a real state. I keep that, and the test checks that MIX_STATE goes from -3 to -2. I considered clearing `COMMAND_BYTE` to a harmless value instead. But no byte is harmless when it can follow a prefix on the line, and sending nothing is what the input selector already does. `SelectFormat` already returns whether it matched, so the format buttons just gate `SendCommand()` on that return value. `TransmitFormat` in the other file needs the same treatment so that sending the whole setup never emits the stale byte either. The flag itself may now be unused elsewhere, which still needs a look.

For the vertical recall, `Click` currently checks `NoDevice` against `port_.CommPort()` for RECALL_VERT. `RecallVert` then opens the port control with whatever port and line settings it kept from its last exchange. After a port change or a failure, that can be the wrong device. It is also inconsistent with the other exchanges, which use `state.PORT_NUMBER`. I make the device check use `state.PORT_NUMBER` for every control except STORE_VERT. In `RecallVert` I set the comm port and `kLineSettings` before `OpenPortControl()`, and I report a link failure against `state.PORT_NUMBER`. I keep `LevelByte` before any port setup so that a stored value with no byte still sends nothing and goes to the same failure report.

One edge case is the `Undo` guard constructed in `Click`. A press that now sends nothing still changes the field. I leave the undo behaviour as it is, since nothing here fails. Another is the HALF case: its first step may send and its second may not, and each step should stand on its own.

The tests should pin the following. An unmatched MIX press leaves the log completely empty, for a previous byte that was a value (128), an ordinary code, or a prefix. The empty-record WFM press sends only 60,78 across both presses. The other format sequence loses its duplicated 62,78. The recall should open the port the operator chose even after an exchange on another port.